The host header's formatting has drifted from the rest of the codebase. Includes are out of alphabetical order, and a stray blank line splits the group. Trailing comments on the limits struct don't line up. The constructor declaration is wrapped at a narrower width than the project now uses. Bring it in line with the project's formatting rules, along with the matching source and the other headers that drifted the same way, so that automated format checks pass and later diffs stay free of whitespace noise.

In the host game header, the core received-queue include sits in the middle of the host includes. An empty line splits the host includes from the wire ones. In HostLimits, the trailing comments on loginTimeoutMs and relayBurst are padded to columns that no longer match their neighbours. The HostGame constructor declaration wraps over three lines, as if the column limit were narrower than it is. None of this changes behaviour. It is what a formatter with sorted includes and a wider column limit would rewrite, and the other files touched at the same time, such as the received queue, the server and the window headers, show that same wider limit. Reordering includes is normally risky if a header depends on something included before it. Here, though, every header in the group is a project header, and the order it ends up in is plain alphabetical.

I could hand-edit only the lines that bother me. I'd rather apply the formatter's output exactly, so that running the tool again is a no-op. That means accepting its choices even where they look odd, such as the aligned comment padding on relayBurst. The definition in the matching source must wrap the same way as the declaration. The declaration's default arguments stay exactly as they are. The only test needed is that the build still succeeds and that a format check over these files reports no changes.